In the guide's station timeline, the frequency labels on the left overlap and become unreadable once a station has many frequencies, because each row is shorter than a line of text. Labels should stay legible and centred on their rows. Hovering the timeline should show the station's name, which can otherwise be hard to see.

Right now paintEvent draws a label for every row, in a rectangle exactly rowHeight tall at that row's top. When rowHeight drops below the font's line height, the text spills past its box and neighbouring labels pile on each other. My fix is to size each label box to fontMetrics().height() and centre it on the row's midpoint. When rows are too thin for that, I label only every step-th row, with step = ceil(lineHeight / rowHeight), so consecutive labels are spaced at least one line apart. I prefer this to shrinking the font, since tiny text would be no easier to read. The first label's box is clamped so it never starts above plot.top(). That needs std::ceil, so I also include <cmath>.

Separately, setStation calls setToolTip with the station name so hovering reveals it. A test should check that with many frequencies in a short widget the labels are thinned out, and that the tooltip matches the station name.